The version box blocks inside its own nested event loop until it is closed. Other input and timers run inside that loop, under the caller's stack. The box should stay modal: the window beneath takes no input while it is up. Opening it should return at once, and the caller should learn when the box has closed so it can go on from there.

Right now ShowVersionBox builds a VersionWindow on the stack. It centres the window over `over`, shows it, fills the labels, and then calls exec(). That call spins a local event loop, so the caller's code after the call runs only once the box is gone. Meanwhile anything else can fire under that stack. The project is moving away from handlers that let events in, and this is one of the remaining ones.

I will allocate the box on the heap. I keep the same centring, then show it and fill the labels without exec(), and return. The box is already made modal elsewhere, so the window beneath still refuses input. To let the caller resume, I take a std::function callback and connect QDialog::finished to a lambda. The lambda calls deleteLater on the box and then runs the callback if one was given. Both accept and reject emit finished, so every way of closing is covered, and the callback runs once.

Every caller has to move its after-close work into that callback. The header comment needs updating too. Tests can no longer queue a singleShot before clicking. Instead they find the VersionWindow child, press OK, and check that the callback's effects follow.